Several UI test files each carry their own copy of the same fixture. That fixture builds the main window through startup hooks, sizes it, shows it, shows the last list, and tears the frame down before the app fixture. The copies are identical and easy to let drift apart. We want one shared way to get a shown main frame over a given set of notes, so each test only states its notes and its own setup.

Each test's `Frame` struct holds a `std::unique_ptr<CMainFrame>` and a `UiFixture::App`. It builds the app fixture with a lambda that returns `StartupHooks`. In `createWindows`, that lambda makes the `CMainFrame` from `*fixture.app` and `fixture.prompt`, resizes it to 1100 by 700 and shows it. In `showLastList`, it calls `ShowLastList`. The destructor resets the frame explicitly, so the window goes away before the app it refers to. Only the notes list differs between the copies, plus whatever each constructor body does afterwards, such as `InitInstance` or settings tweaks.

I will move this into a base fixture in its own header. Its constructor takes the notes and exposes the same `frame` and `fixture` members, so bodies and helpers like `App()`, `Bar()` and `Field()` keep compiling unchanged. The teardown order has to stay the same. The base should probably keep the explicit reset in its own destructor rather than rely on member declaration order. The derived constructors still call `InitInstance` themselves, so the hooks fire at the same moment. No new test is needed: the existing suites passing unchanged is the check.